The rule that stream hooks like filterWhileStoppedLocked and refusalLocked run with the stream mutex held lives only in comments today. Nothing checks it, so an override or caller that breaks it goes unnoticed. The locking contract should be checked at compile time.

Right now ThreadedCaptureStream declares two virtual hooks, filterWhileStoppedLocked (pure) and refusalLocked (defaulting to std::nullopt). Only a comment above each says they are called with mutex_ held. The Wayland, X11, sim and pulse classes follow the same habit, marking guarded members with "guarded by" comments. That means the compiler cannot catch a call made without the lock, or an override that touches guarded state unlocked. I want the base declarations to carry REQUIRES(mutex_) so the contract is part of the signature. The comments then shrink to what each hook means.

Annotating only the base is not enough. Each override has to repeat REQUIRES(mutex_), or the analysis sees a mismatch inside the override's body. So the Wayland and X11 overrides change too, along with Wayland's targetLocked. The members they read also need GUARDED_BY, and mutex_ probably needs to be a util::Mutex capability type for any of this to be checked; I still need to confirm how mutex_ is declared in this class. Where the Wayland capture thread reads _grabbed unlocked, which is fine because it is the only writer, an explicit opt-out accessor is clearer than suppressing the whole function. The check that matters is a clang build with thread-safety warnings enabled staying clean. Runtime behaviour does not change.